Several test suites each carry their own copy of the code that writes a "Locale Settings" document into a knowledge base's locale folder. The copies have drifted: some report the error list on failure and some don't. I want one shared way to write these fixtures, so that the copies stay consistent and failures are easier to diagnose.

In LocaleKb::add, I create a "Locale Settings" 9.0 document, add the "Locale Description" and "Parent Locale" properties, write it to dir/locale/file, and then free it. This is the same sequence that the scheme tests, the edit tests and the threading test each repeat. If the write assertion fails, ASSERT_EQ returns before tq_xml_free, so the document leaks. The copies also differ in whether they stream error_list_text. I'm moving this into the tq_test support code as a single helper that takes the context, a root path, the file name, the description and the parent. The helper records the write result, frees the document, and only then asserts, with the error list attached.

At this call site, add becomes a one-line call that passes dir.path(). The root is passed as a path rather than a TempDir because callers here hold a TempDir, and a plain path is more general. One thing to note is that an ASSERT inside a helper only returns from the helper, not from the test. Callers that go on after a failed write will probably just hit a later failure, which is acceptable for fixtures. The existing tests that load these locales already cover the behaviour.